When a run finishes, the window can show the wrong picture or keep an old one. The picture made for the view is matched to its map by memory address, and a new map can sit where a freed one was. Each map's picture should always be its own.

Today MainWindow hands the model a map preparer. On the worker it builds a PicturePyramid from the map's gd image and stores it with a bare pointer, preparedFor_, under preparedLock_. reloadPictures then takes the prepared picture only if preparedFor_ equals the current map. It rebuilds only when map != shownMap_, when the view shows the busy picture, or when it shows none. Both checks compare addresses, so a new map allocated where a freed one was can be mistaken for the old one. I want the picture to travel with the map. Map gets a shared_ptr<const Pyramid> that a run fills beside it. Pyramid lives in map/, so Map stays free of Qt. PicturePyramid::fromPyramid wraps its levels without copying.

Because the side channel goes away, the window needs another way to tell that a new map is on screen. It uses the model's shown-frame count instead of the map's address. A loaded map has no pyramid, so fromPicture still builds one on the window's thread. Edits to a map's image probably leave the stored pyramid stale, and that still needs a look; the editor hook in the test fake suggests tests that edit a map. Tests should check that a run's map carries a pyramid matching its image, that consecutive maps always refresh the view, and that an edited map does not show its old picture.